A database file's stored table and chart counters are read back unchecked. If one stands at the largest 32-bit value, the next "add table" or "add chart" overflows the counter while making the caption, and nothing useful happens. The user should get a clear message instead, and the database should stay as it was.

Loading should also turn away stored source ranges that no subset could produce. It should look up parameters by id without searching the whole collection for every source. Sources in a damaged file that repeats an id must still bind to the first parameter with that id.

In `LDatabase::ReadFrom`, `tableCounter_` and `chartCounter_` come straight from `reader.ReadInt()`. `AddTable` and `AddChart` then build the caption from `++tableCounter_` and `++chartCounter_`. At `INT32_MAX` that increment is signed overflow. I could clamp the counters while reading, but that rewrites what the file says. I would rather refuse at the point of use. Each add checks for `INT32_MAX` first and calls `Raise` with "No more tables can be created in this database." or the chart equivalent. The check runs before the record is created, so nothing is appended and the modified state should not change. A counter one below the maximum must still work and give the caption ending in 2147483647.

For loading, tables and charts currently get the `LParameterCollection` itself. Their sources resolve ids through `FindById`, which is probably a linear scan per source. I'll build a `ParameterIndex` once in `ReadFrom`, after all parameters are added and `CreateSourceGroups` has run. That same index goes to every `LTableRecord::LoadFromStream` and `LChartRecord::LoadFromStream`. Those signatures and their forward declarations change to take the index, and `LoadGroup`/`LoadOne` use `Find`. One edge case matters here. A damaged file can give two parameters the same id, and a front-to-back search binds to the first. The index has to keep that behaviour and not let a later duplicate overwrite an earlier one.

While touching source loading, I'll also reject ranges a subset can't make. That means a first below -1, a last past `LParser::MaxPoints`, or a negative count, computed in 64 bits so extreme values can't overflow. These fail with "Invalid source range". Tests should cover both counters at the maximum after a save and reload, the duplicate-id binding, and the range cases, including a chained source.